The pan balance law is written out separately in three places: PanStage's per-sample loop and two per-block spots in VoicePostProcess's processAfterFilter. Each spells it differently, so they can drift apart. I want one shared definition that all three call, so that panning behaves identically everywhere.

Today PanStage::apply builds its gains with a sign of -1 for channel 0 and +1 otherwise, then clamps 1 + sign·pan to [0, 1]. VoicePostProcess::processAfterFilter repeats that formula inline in one place. In another place it writes channel 0 as 1 − pan and the rest as 1 + pan, with the same clamp. These agree today. But there are three copies of one law, and nothing ties them together. The class comment already states the law: a positive pan lowers channel 0 and leaves the others at full. So the natural fix is a static, noexcept function on PanStage that takes a channel and a pan value. It does not depend on any instance state, so the per-block callers in VoicePostProcess can use it without a PanStage object. The header then needs <algorithm> for std::clamp.

I'll write it in the 1 − pan / 1 + pan form and keep the clamp to [0, 1]. Every channel other than 0 takes the right-hand branch. A test should cover channel 0 and channel 1 at pan values of −1, 0, 0.5 and 1, plus values beyond ±1. It should also check that the per-sample path and the per-block path give the same gain.